In the features dialog, feature names show up wrong when parts of a name were typed in a font set to another script, such as Greek or Cyrillic. The list entries, the delete confirmation and the "too long to be kept in a liner" error all decode the stored bytes as if they were all in one code page. So the non-Western characters come out as unrelated Western glyphs. Each part of a name should display in its font's own code page, matching what the liner draws. Otherwise users cannot recognize the features they are managing.

Today this dialog's local Shown helper takes only the stored string. It strips the font-change markers with StripFontChanges and then decodes whatever bytes remain with DecodeCodePage. That discards the one thing needed to read the text correctly. A stored name is font-coded: a kFontChange byte plus a font number switches the font for the bytes that follow, and each font entry carries a character set that implies a code page. Flattening everything through a single code page garbles any run whose font is in a different script. Load, Add, Change, Delete and Apply all build their display strings through this helper, so every place a name is shown has the problem.

The fix is to have Shown resolve code pages from the liner's font table. The new shared routine FontCodedToUnicode in document/liner_text walks the coded bytes. It starts in the code page of the standard font, switches whenever it meets a font change, and falls back to the standard font when a number is out of range. I pass liner.fonts together with the standard font number that applies to the text. For feature names that number is kFontFeatureName, not kFontFeature, since that is what DefaultFontOf gives sided styles. I keep a thin Shown wrapper, taking the liner, the coded string and the standard number, so the five call sites stay readable. The include of platform/code_page.h gives way to document/liner_text.h. Sharing one routine is better than reimplementing the walk here, because the sides dialog and the entry dialog need exactly the same decoding.

Edge cases the routine covers: a font change as the last byte, a NUL byte ending the text early, and font numbers that are zero or past the table's end. Those fall back to the standard font, and if no entry exists at all, to kCodePageWestern. The dialog reads window_.liner() at each call rather than caching the table, since fonts may change between uses.

The sides dialog carries the same broken helper and the entry dialog a similar one, and both get the same treatment. The sides dialog uses kFontFeature for choices. A test should feed a name mixing Western and Greek runs, with a font table holding a Greek charset entry, and check that the list item text and the message argument both hold the right Unicode characters. A second case should give an unknown font number and check that the text falls back to the standard font's code page.